The display check accepts some framebuffer geometries that the console then mishandles. The image size is computed in 32 bits of bits, not bytes, so a display whose bitmap fits in 32 bits of bytes but not of bits wraps to a small allocation that drawing overruns. Such displays should be refused cleanly, with a check that cannot itself overflow.

Today geometry_is_drawable widens xres_virtual, yres and bits_per_pixel to 64 bits and bounds width * height * bits / 8, the size in bytes, by UINT32_MAX. But lcd_size is computed in 32 bits before any division, so what must fit is the size in bits, which is eight times larger. A display accepted under the byte bound can still wrap there. The triple product can also overflow 64 bits when bits_per_pixel is large, and the size >= width * height / 8 comparison is only a heuristic that may not catch every wrap.

I reject the trivial cases first: zero width, width not a multiple of 8, height below CONSOLE_FONT_HEIGHT, or zero bits. Then I compute the pixel count and require it to be at most INT32_MAX before multiplying by bits. Both factors are below 2^32, so the pixel count cannot overflow. Once it is bounded by INT32_MAX, multiplying by bits cannot overflow either. The separate width and height INT32_MAX checks become redundant because both are at least one. A test should use a depth such as 32 bpp with a pixel count whose bytes fit in 32 bits but whose bits do not, and expect refusal. It should also include a huge bits_per_pixel and a geometry just inside the bit limit that is still accepted.